If the diary app quits or crashes while an entry or a correction has unsaved edits, the text is lost. Unsaved text in the main window and the correction window should be kept as a draft while the user types. On the next start the app should offer it back, so work survives an unexpected exit.

Right now the main window only tracks a Modified flag. ShowEntry, SaveEntry, DeleteEntry and entryCorrected set the text and clear that flag, and nothing outside memory records what was typed. The correction window in sbEdt has only its bChg flag. So any unsaved edit is lost when the process dies. I want a per-window source that knows the last stored text and records a draft when the screen differs from it. Every point where the screen is reset to stored text has to tell that source. A single global autosave would be simpler, but it would blur which window and which day a draft belongs to.

In fmTxt I construct the keeper and source in buildDrafts from the constructor. Form_Unload has to finish the keeper after the child windows close, so a correction being stored still counts. entryCorrected has to report the new body as shown. Otherwise a draft of the old text would linger. I also need to check whether entryCorrected can run before draft_ exists, or after Form_Unload has already finished the keeper. Tests should pin down three things. A draft survives an unclean exit and is offered back on the next start. Saving or deleting an entry clears its draft. A correction stored from sbEdt leaves no stale draft for the main window.